Start-up currently deletes every leftover temporary file next to the data files, on the assumption that nothing else is writing them. That assumption no longer holds, because a second window of the same installation can be running and in the middle of an atomic write. Its temporary file could be deleted before it is renamed, and the write would be lost. The clean-up should skip temporary files that a live writer still owns. It should also be able to sweep a whole data folder rather than a fixed list of file names.

Today WriteFileAtomic creates its temporary file with mkstemp, writes, fsyncs and closes the descriptor, and only then renames it onto the target. RemoveStaleTemporaryFiles goes through the folder of each target. It removes any regular file that IsTemporaryFileOf matches against one of the target names, and it has no way to tell a crash leftover from a file another process is writing right now. The header comment says it is meant for start-up, "before anything writes the file". With several windows sharing one data folder that precondition is broken.

I need a marker that lasts exactly as long as the writer lives and disappears on its own after a crash. An advisory flock on the temporary file does both. The writer takes LOCK_EX | LOCK_NB right after mkstemp. Because the lock goes away when the descriptor closes or the process dies, I have to keep the fd open until after the rename. On the failure path I unlink and then close. On success I rename, then close, and fold the result of close into the returned value along with SyncFolder. The flock result is ignored, since on a file system without lock support the write should still go through. The cleaner checks each candidate by opening it read-only and trying a non-blocking exclusive lock. It treats only EWOULDBLOCK as "being written". If the open fails or flock fails for some other reason, the file counts as not held and is removed as before. A timestamp or PID-file scheme would need guesswork about staleness, which is why I prefer the lock. Taking the probe lock for a moment is harmless because I close it at once. There is a small window between mkstemp and the writer's flock where a cleaner could still win; that looks acceptable.

For the folder-wide sweep, I scan names for the last occurrence of kTemporaryMarker at a position greater than 0. I take the prefix as a target name, confirm it with IsTemporaryFileOf, and pass the collected target paths to the existing vector overload. That way one matching rule decides everything.

The start-up code should stop hard-coding its list of files and do its tidy under the folder's lock. It probably then calls the single-path overload only for the installation marker. The header comment needs rewording. A test should hold a temporary file locked from an open descriptor and check that the clean-up leaves it in place, then close the descriptor and check that it gets removed. It should also check the folder-wide sweep over several targets, and that failure paths still unlink the temporary file.